In the pole-figure window, the Reflection and Background 2Theta rows each have two boxes, a lower and an upper angle. Both rows carry only the label "From", which hides that the second box is the upper bound. The rows should say clearly that they hold a range. Separately, a non-number typed in any angle box, for example the background upper bound, should be reported when Generate is pressed, not after the run has already started.

In the TForm16Window constructor, the Reflection row holds Edit3 and edit4, and the Background row holds Edit6 and Edit7. Each row pairs two edits under the single label "From", so nothing tells the user that the second box is the end of the range. The clearest fix is to relabel both rows "From, to". That keeps the two boxes on one line, and the grid layout stays as it is. The other option, a separate label per box, would mean reworking each row; the Row helper probably takes one label for all the widgets in a row, which is one more reason to change only the text.

Now that the fields are easier to read, the other half of the work is in the generator path. PoleGenerateAllowed checks only that the output file does not already exist and that Edit2 reaches MinPoleFrames. It should also read the pole windows before the run starts, so that a box like Edit7 holding "abc" throws ConversionError right away. A test should set Edit7 to "abc", expect that throw, and then restore a valid value before going on to check Edit2.